Family entry has two problems. When the person file is full and a new husband, wife or child name is typed, the form refuses with "TOO MANY NAMES" before showing the name or the number it would have received. The user cannot see which entry was turned away or why. Also, if writing a marriage fails, the marriage number counter has already moved on, so the next marriage that saves leaves a gap in the numbering. The refusal should come only after the name and its would-be number appear on the form. A failed marriage save should not use up a number.

In `husbandName`, `wifeName` and `childName`, the new-person path first compares the number the person would get against `kMaxPersons`. If it is over, the code calls `refuse("TOO MANY NAMES", 2000)` and returns `Step::Menu` straight away. It never clears the form slot, fits the typed text into the 40-wide name field, or calls `ShowPerson` (`showChosen` for the child) and `ShowPersonNumber`. The message appears over a form row that shows nothing of what was just entered. I want to keep the same test and the same refusal, but run them only after the name and number are on screen. The user then sees the rejected name beside a number that is plainly past the limit.

For the wife, the number is `st_.next.person` plus one when the husband is new and not yet written (`form_.husband.number == 0`). That computed value is what gets displayed, and it is also what must be checked, so the two stay together. For the husband and the child, the value is `st_.next.person`. Filling the form slot before refusing means the slot holds the rejected name when control goes back to the menu. That is acceptable because nothing is written and the step still ends at `Step::Menu`. Whatever the menu or a later entry does with a leftover slot probably still needs a look.

In `saveMarriage`, the number is taken with a post-increment on `st_.next.marriage` before `StoreMarriage` is called. When the store fails, the counter has advanced anyway. One fix would be to roll the counter back on failure, but that reads badly and could break if anything else moves it in between. Instead, I read `st_.next.marriage` into `marriage.number` without changing it. The counter is set to `marriage.number + 1` only after `stored(StoreMarriage(...))` succeeds, and the success path still goes to `Step::Children`. The spouse slots and the husband and wife references are filled from the reserved number exactly as before. A short comment records why the counter waits. Separately, a small cleanup elsewhere replaces a one-line `allBlank` wrapper with direct `isBlank` calls, and it has no bearing on this logic.

Tests should cover the following. With `st_.next.person` past `kMaxPersons`, entering a new husband, wife or child shows the name and number, then refuses and returns to the menu. A new wife whose new husband is unsaved is refused at the boundary where the +1 pushes her over the limit. A failed `StoreMarriage` leaves `st_.next.marriage` unchanged and returns to the menu. A successful store advances the counter by exactly one and goes on to children.